Some of the main window's record, stop and import actions can fail with an exception while they run, whether they come from the menu or from the toolbar buttons. Today such a failure escapes straight out of the Qt slot. The user gets no message and the application may end. Each of these actions should instead show its error in a message box and leave the window working. This should happen the same way for menu items and buttons alike.

Right now the menu connects import1 to Import1Click, record1 to PressRecordButton and stop1 to PressStopButton as plain member slots. The RecB and StopB toolbar buttons are wired the same way. Whatever these throw leaves through the signal dispatch, and Qt does not expect that. Startup already copes with the same problem by catching around AttachConnectionForm and showing EscapedErrorText of the current exception. I want that behaviour to be reusable. A try/catch copied into each handler would be repetitive and easy to forget. So I'll put it in a shared HandlerErrors header that offers two things: a RunShowingErrors that runs a callable and shows any error, and a ShowingErrors adaptor that wraps a member function into a slot doing the same. Each connection then changes in one spot, and main can drop its hand-written catch and use RunShowingErrors instead.

The other handlers stay connected directly for now: Open record, Play, Pause, Restart and ScheduleEnd1Click. Play and Pause are lambdas that check or toggle a button and call the click handler. They may need the same treatment later, which is worth a look. Tests can still call Import1Click directly, since the wrapper only sits on the connection. A good case to pin down is a scheduled end that fires while the stop question from an import is still open. The record should then be saved once, leaving only the expected .histo, .meta and .zlog files, and no stray message box should appear.